The evaluation and performance question lists copy each question's topic and text into every row when they are filled. That is slow for a large bank and wasteful. The cells should instead read the question when they are painted. They must still find the right question after the bank is swapped out, such as the custom tab's copy and back, or after it is edited in place, and no one should have to invalidate anything by hand.

Today QuestionLookup is built for one operation. It syncs its index once, and callers that replace a table must call InvalidateQuestionLookup. A list cell asks for its question whenever it is painted, long after the lookup that filled it. In between, QuestionBank may have been reassigned or had IDs edited in place, and nothing invalidates the index. I want a free FindQuestion(id) that checks the bank on every call without rescanning it. It remembers the data pointer and size from its last sync and resyncs when either differs or when the index itself is not synced. For that last check the index needs a Synced() accessor that returns valid_.

An edit in place keeps the same pointer and size. So when the slot the index gives doesn't hold the id, or the id isn't found at all, I do one full sync and look again before answering. If the id still isn't there, the answer is null. With duplicates, FindQuestion returns the first question carrying the id. The lists then need text sources keyed by QuestionID instead of copied strings. A test should cover several cases: a smaller replacement bank; in-place ID swaps, where the first duplicate must win and old ids must vanish; restoring the full bank; and an empty bank giving null.